DRAW overwrites the adjusted picture in place, so an undo step that keeps the previous adjusted picture gets clobbered. DRAW should instead produce its result as a new picture. In single-channel mode, the untouched two channels still come from the adjusted picture as it was before the pass.

Today apply_one_channel takes only the original and the adjusted view. For each row, the row loop replaces one channel of adjusted from original's level and leaves the other two channels of adjusted as they are. That only works when it writes into the very picture that holds the earlier passes. Once DRAW writes into a freshly allocated for_overwrite picture, those other two channels would be garbage. So the kernel needs a third input, previous, to read the kept channels from. I pass it as a ConstPictureView ahead of adjusted, and the row loop gets previous.row(y) too. Width and height become the minimum of all three views, so mismatched sizes still only touch the shared area.

I want previous to be allowed to alias adjusted, so in-place callers keep working. The header comment has to say that, and say that original must differ from adjusted. Every row-loop implementation behind row_loops(path).one_channel also needs the extra pointer. The benchmark, tests and DRAW's drawn_picture need updating as well. Tests should pin down that the non-chosen channels come from previous, and that an empty picture is still a no-op.